The switch name index sorts every switch name whenever it is built, even when the names are already in order. A long command line is mostly one option repeated, such as "-D" before each macro, so that sorting work is usually wasted. I want the index to skip the sort when the names are already in order, either wholly or among the names that share a first character.

The results must not change. Lookups by prefix or by whole name must return the same positions as a stable sort by name. That includes names that agree in their first eight bytes, and switches appended after the index was built.

Today the index builds a `keyed` entry for each switch. The entry holds `name_key`, which is the first eight bytes of the name as an ordered number padded with zeros, and the switch's position. It then runs `sort_by_key`, a most-significant-byte-first radix pass with insertion sort for runs of 16 or fewer. A run whose keys are all alike costs one look per entry. Even so, a build whose keys are not all alike pays for counting passes and moving entries. On a command line of thousands of "-D" switches, the entries are usually already in name order. A single linear check that they are in order would avoid all of that work.

The difficulty is that the key covers only eight bytes. When two keys are equal, the names can still differ after byte eight: "fstack-protector" and "fstack-protector-strong" have the same key. When both names are shorter than eight bytes and the same length, an equal key probably means equal names. When a name is eight bytes or longer, or the lengths differ, I have to compare the full names. So I plan to store each name's size in the entry, and fall back to a full string comparison only in those cases. Equal names must stay in table order, which means only a strict "later name is smaller" counts as out of order.

I could tune the radix sort for presorted input instead. A separate order check is simpler, and it does no work beyond reading each entry once and comparing the full names where keys tie. The comment's claim that names in order within one first character can also skip the sort depends on how the index groups entries. I still need to confirm the exact check there. If the check finds any entry out of order, the index should fall back to a real sort rather than guess.

For tests, I first move the plain filter-and-stable-sort oracle out of `WalkedAndIndexedTablesAgree` into a helper, `expected_named`, so that a new test can share it. The new test cycles three command lines until the table grows past `short_switch_table + 8`, so the sorted index is used rather than the per-first-character sets of short tables. The first line is wholly in order and has long names alike in their first eight bytes. The second mixes "c", repeated "D" and two "m" names. The third is out of order within "f" and has names alike in eight bytes, so it must be sorted. For each line, I check a range of prefixes, both whole and partial, against the oracle.

Then I append "-mabi=lp64", "-D" and "-a" and check again, which is what a self spec does after the index exists. The "a" name sorts before every name except "D", so the appended switches must be merged into the order, not just tacked on at the end. Running two rounds checks lookups on an index that has already been extended once.